When the program to launch resolves to a batch file whose path contains "%", launchApp returns null, and callers cannot tell that outcome apart from "no such file", a refused start or a process without a window. The refusal is deliberate, because the command processor would expand the "%" and could run a different file. Callers need to learn that this specific refusal happened and get a short reason they can show, so users understand why nothing started instead of seeing a generic failure.

Today the "%" check sits inside startCommand. For a batch file it returns an empty pair when there is no command processor or when the file name contains "%". launchApp only sees the empty application and returns nullptr, so the reason is lost. Two cases that are not alike collapse into one: a machine with no command processor, and a deliberate refusal of a file that really was found.

I want to pull the "%" test out into its own predicate, commandProcessorWouldExpand, which holds for a batch file name that contains "%". I also want to move the comment explaining the expansion onto that predicate. startCommand then returns empty only when commandProcessor() comes back empty, and its comment should say exactly that. launchApp runs the predicate after resolving and making the path startable, before it builds the command. On a hit it writes a fixed reason through a new optional `std::string* refusal` out-parameter and returns nullptr. I could have had startCommand report why it returned empty, but that mixes building a command with policy. Keeping the predicate separate leaves startCommand about construction only.

The out-parameter defaults to nullptr, so existing callers still compile, and it must be null-checked. The reason text belongs with the declaration as a constant so callers can compare against it or display it. The header comment needs to say when `refusal` is set. The non-batch path and the empty-file early return behave as before. Tests should cover three things: a ".bat" path with "%" sets the refusal and returns null; a path with "%" that is not a batch file is not refused; and a batch file without "%" leaves `refusal` untouched.